Today a request's database statements can run without limit, and a request that finds every pooled database connection busy waits indefinitely. Operators want both bounded: a per-request statement time limit (with 0 meaning no limit) and a maximum wait for a free connection, after which the client is told the server is busy. Both should be settable in the server's settings file.

The settings struct currently has knobs for idle timeouts, connection counts, login throttling, sessions and decoding size, but nothing about how long SQL may run or how long a request may wait on the connection pool. The pool is gaining a limits structure with an acquire timeout and a statement timeout, so the server needs somewhere to take those values from. I am adding statementTimeoutSeconds with a default of 30, where 0 means no limit, and poolWaitSeconds with a default of 15, matching the pool's own defaults of 30000 ms and 15000 ms. loadFile reads them under the keys statementTimeout and poolWait, alongside the existing keys, so the doc comment listing the recognised keys must name them. That comment also lacked sessionRecheckSeconds, which loadFile already reads, and I am fixing that at the same time.

Edge cases belong in validate. A negative statement timeout makes no sense. A pool wait below one second would make busy errors almost instant. So validate rejects statementTimeout below 0 and poolWait below 1. Tests should pin down the defaults, the file keys overriding them, a statementTimeout of 0 being accepted, and the two invalid ranges throwing. Where the server builds PoolLimits from these seconds still needs a look.